The main window cannot be driven fully from the keyboard. Some commands exist only in pop-up menus or behind mouse gestures. Shift+F10 should open each context menu, Enter on a grid cell should do what a double click does, and every action should be reachable from the menu bar. Keyboard and screen-reader users need this parity.

The header already declares PopupResultsPopup for the results grid and the double-click handler GridResultsDblClick. Opening the grid's menu is tied to a mouse position, and what the menu offers for the current cell is probably worked out inline there. I'll add OpenContextMenuAtCurrent(QAbstractItemView*) so a key press can open a view's menu at its current index instead of at the cursor. I'll also split PrepareResultsCommands out of the popup code, so the sort sub-menu, the report on the cell's object and the cell details are set up whether the menu bar or the context menu asks. The cell's details then need their own action, actionCellDetails_, so they can sit in the menu bar too.

Edge cases: a double click must open once, not twice. A single click must never open, even under a style that activates items on a single click. Tab has to leave the grid, and the filter radio buttons need distinct accessible names. The test should check that every window action is in the menu bar and that Enter and a double click each open the detail exactly once. It should check that a single click opens nothing under either style, that Tab leaves the grid, and that the six filter buttons have distinct names.